The image renderer can save a picture as a PNG file on disk, but it cannot give the PNG bytes in memory. That leaves no way to back UIImagePNGRepresentation. Callers and tests need the encoded PNG as data, with no temporary file, and a logged failure when encoding fails.

The renderer interface offers writePNG(path), which writes a PNG file and returns false with a log line on failure. It also offers image(), which gives straight RGBA pixels. Nothing returns the encoded PNG itself. To support UIImagePNGRepresentation I am adding a pure virtual pngData() to the interface that returns a std::string of bytes, and it is empty with a log line when encoding fails. I want this to match writePNG's failure style.

In the cairo implementation I could write to a temp file and read it back, or build the PNG from the RGBA produced for image(). Both are roundabout, because cairo_surface_write_to_png_stream already encodes straight from the surface. A captureless lambda converts to the cairo_write_func_t callback. It appends each chunk to the string passed as the closure and returns CAIRO_STATUS_SUCCESS. I flush the surface first so pending drawing is included. On a non-success status I log cairo_status_to_string with the "UIGraphicsImageRenderer:" prefix and return {}, not a partial buffer.

Any other implementation of this interface now has to provide pngData() as well; that still needs a look. A test should check that the bytes start with the PNG signature and decode back to the drawn size and pixels.